The sys layer has its own scoped helper that shows the wait window and hides it however the scope is left. This duplicates the wait guard that billing processes already use. I want one way to hold the wait window during a run. The "hidden even after a failure" guarantee should be tested where a real process runs, not only in the sys tests.

This test currently checks plain showWaitWindow/hideWaitWindow. It then opens a sys::ScopedWait in a normal block and in a block that throws std::runtime_error, and checks the window is hidden after each. Then, it deletes the window and expects sys::waitWindow() to return nullptr. ScopedWait is a second RAII wrapper beside billing::ProcessUi::Wait. I still need to confirm that no production code calls it before I drop it from the sys header. Once the class is gone, the two ScopedWait blocks here have to go too. So does the <stdexcept> include, which only that throw uses. The direct show/hide checks and the deletion-clears-pointer check stay as they are.

I'd rather move the coverage than just delete it. The pre-folio test can register a real window with sys, as the main window does. It can then drive ProcessUi::Wait through a UI whose showWait/hideWait fall through to the ProcessUi defaults. There it should check the window is visible inside the scope and hidden after normal exit and after a throw. It should also check the window is hidden after PreFolio::run fails on a trigger that raises db::Error. That test needs a GUI main so the widget can be shown.